When kvhost renders through an editor and writes an editor pin's blob to an --out file, its memory use spikes well beyond the size of that blob. For a long take this can be tens of megabytes. Writing a pin's samples should cost no more than the editor already holds.

In writeEditorResults, each output pin gets its bytes from editor.pinValue(pin->id). That call returns an optional vector by value, so the whole blob held in current_ is copied before anything is written. When the pin is missing, value_or builds an empty vector as well. For a sample of several million frames, the copy doubles the peak memory at the moment of writing. I'll give EditorInstance a read-only accessor, heldValue, that returns a pointer into current_, or null when the pin has no value. pinValue then becomes a copy built on top of it, so its other callers keep the same behaviour. I prefer a pointer to returning a reference wrapped in an optional, because null maps cleanly onto the old nullopt case.

The writer views the held vector through a std::span. A null pointer becomes an empty span, so the existing "holds no blob" note still fires. The pointer stays valid only until the pin changes. Nothing should alter the editor's pins during this write loop, but that still needs a look. A test should run a render with a large input (8 million frames), once with --out and once without. It should check that the extra peak memory stays below half the blob size and that all the frames are written.